Date columns currently offer no way to pull out calendar fields such as year, month, day of month, ISO weekday or day of the year. Users have to export the day counts and compute these themselves. We want column functions, reachable through the C API alongside the new decimal and text functions, that return these fields for every row. They should be correct for every supported date, including dates before 1970 and leap days, and fast enough for large columns because they run once per row.

The header already has civil_from_days and floor_mod. The source file already has days_from_civil and the kMinDays and kMaxDays constants. civil_from_days works for any day count, but it probably needs several signed divisions per call, which is heavy when it runs on every row of a large column. The column code also cannot see the supported range, because those constants are internal to the source file. So I will declare calendar_min_days and calendar_max_days as out-of-line accessors, plus an inline calendar_days_in_range check. A column function can then test a row once and choose a fast path or the general one. I also add iso_weekday, which is inline over floor_mod with an offset of 3 because day 0 is a Thursday. day_of_year goes through civil_from_days and days_from_civil for January 1st.

For the fast path I considered tuning civil_from_days itself. It has to stay correct for all int64 inputs, though, and bounded inputs allow much more. I will use Neri and Schneider's Euclidean-affine form instead. Shifting the count by 700 eras of 146097 days makes every supported date a non-negative uint32. The year, month and day then come from multiplications, shifts and divisions by constants. Jan and Feb move into the next year through the ny >= 306 flag, and the 700 eras of 400 years are subtracted again at the end. Outside the supported range the result is meaningless, so the header comment has to say that callers must check calendar_days_in_range first.

Tests should compare civil_from_days_in_range with civil_from_days across the full range, including both ends, the epoch, negative counts and every Feb 29. They should also pin iso_weekday at 1970-01-01 (4) and for negative days, and check that day_of_year returns 366 on Dec 31 of leap years and 365 otherwise.